The back office's main window has no background picture of its own. It should show a 1024 x 768 image with the establishment's logo, large and faint, on a light gradient. The image should be generated and saved alongside the other demo images, so the window looks branded and no picture has to be shipped by hand.

The image-generation code already draws the establishment's logo with `logotipo`, a 300 x 120 image in colour or in black for printing, and it also draws icons, user photos and room pictures. It has nothing for the back office background. I'll add `fondoAdministracion`. It starts from the same `lienzo` canvas, fills it with a vertical light-blue gradient, and draws the colour logo scaled to 600 x 240 and centred, at 0.35 opacity. The logo has a white ground. Drawn normally, that ground would leave a pale rectangle on the gradient, so I use Multiply composition: white multiplies away and only the drawing tints the sky. I reset opacity afterwards.

The header needs a declaration. The database side gets a helper that writes the image as a BMP only if the file doesn't already exist, so an image someone has customised isn't overwritten. Probably that helper still needs to be wired into wherever the demo setup runs. A test should check the size and confirm the corners keep the gradient colour.